Every window sets up its own embedded pictures and reapplies the process-wide number and date formats when it is built, including the euro archive editor. This setup should happen once, when the application starts, so that windows assume it is already in force.

Today the TfrmArchivio_Euro_01 constructor calls initEditorResources, which uses a static lambda guard so that Q_INIT_RESOURCE(editor) runs only once. It also calls Formats::applyProcessWide right after WindowFrame::makeMaximised. The pictures sit in a static library, so something must name their initialiser or the linker drops them. The other windows repeat one or both steps: FlowWindows and ResultListWindow do both, while TfrmAvvio, TfrmApriCatalogo and TfrmAllegaCartella only reapply the formats. As a result the startup state depends on which window happens to open first, and every new window has to remember both steps.

I am taking the helper, its call and the include of desktop/Formats.h out of this constructor. I am not giving each window a slightly better guard. Q_INIT_RESOURCE(editor) and the format setup then have to run once at application startup, before any window is built. I still need to check that this startup code exists and covers the editor, shell, storage and search resources. Q_INIT_RESOURCE must also be called outside any namespace. A test should open this window and check that imgBianco still gets its blank picture and that the formats are already in force.